The fuzz target for the settings store never exercises the statistics file, though the player keeps that one too and the game reads it back on every start. Any bytes that read as statistics should write back out and read again to the identical text.

Today the fuzzer hands the same bytes to SettingsFromText for the sanitizers, compares them with QSettings and round-trips a name. The statistics file, the player's other stored file, gets no such coverage, so a reader that accepts something the writer cannot reproduce would go unnoticed. I add a check after the settings read. When ReadStatisticsText accepts the bytes, I write them out with StatisticsText, read that text again, and abort unless the second read succeeds and writes back the same text.

I compare text, not the parsed values. That works without any equality on the statistics type and still pins the fixed point: whatever the reader accepts, writer and reader agree on from then on. I do not require the output to equal the fuzz input, because the writer probably normalises spacing and order. Input the reader rejects is fine as it is. The include of statistics.h and the header comment need updating to match.